Commissions are wrong when one receipt pays a single invoice in more than one line. Each line counts the others as paid or unpaid the same way, so the split lines can together earn commission on more than the invoice subtotal, or the cap lands on the wrong line. The lines should be paid in line order, so that together they earn on the subtotal only once.

Today `calculo` works out what was paid on an invoice before a receipt line. It sums the `Pago` entries dated before the line, or dated the same day with a lower receipt number. Two lines of the same receipt have the same date and the same number, so neither counts as before the other. Each line sees the same `pagado`, and each gets capped against the subtotal as if it were the first payment. With a subtotal of 100 and two lines of 61, both earn on 61 instead of 61 and then 39. I fix the order by using the line's item number as the tie-breaker: same date, same receipt, lower item means paid first. `Pago` has to carry the item, so the query row in case 2 reads `item` alongside the number.

I prefer this to merging the lines of one receipt into a single amount, because the listing shows one row per line and should keep doing so. I still need to check that the payments query returns `item`. The test pins two lines of receipt 46 on invoice 110, earning on 61 and then 39, with a total of 10.00.